Reading attributes of a markup node is slower than it needs to be. Each time a node's attributes are mapped, the code makes a library call for every tag name, attribute name and value it steps over, even though these strings are almost always a few characters long. Mapping attributes should get cheaper, and which attributes are found must not change.

Today CMarkupNode::MapAttributes starts at the element's start offset. It steps past the tag name with std::wcslen plus one, and then does the same for each attribute name and each quoted value. It stops at the element's iData, where the start tag ends. Each step is a call into the C library for a string that is usually only a handful of characters. The parser in the companion file is being tuned in the same spirit, with a table lookup for identifiers and a quicker plain-data scan, so this path should not keep the call overhead either. I'll add a small helper, PastString, to the anonymous namespace. It walks to the terminator and returns the position one past it. I'll use it at all three spots. A shared helper keeps the three call sites identical and the loop inline, which beats writing the loop out three times.

The result must match the old one exactly. wcslen(p) + 1 and "walk to L'\0', then plus one" land on the same address for every string, including an empty one. The bounds checks against `end` after each step stay as they are, and so do the break conditions on the opening quote. A test should map nodes that have zero, one and several attributes, including an empty value. It should then check that the names and values come back as before, with the count capped where it was.